Several test files each carry their own private copy of a small routine that reads a whole file into a string. Some copies go through a stringstream, others through a stream iterator, and one opens the file without binary mode. The copies are duplicated and drift apart. The test support code should offer one way to get every byte of a file, returning an empty string when the file can't be read. The trace tests, the CLI runner, the panel diagnostics and the register tests should all use it.

Today this trace test file defines its own `leggi`, which opens the path in binary mode and pours `rdbuf()` into a stringstream. The same idea appears as `leggiTutto` in several other test files, built on `istreambuf_iterator`. It also appears inline in `eseguiCli` for the stderr file, and in `PanelProcesso::diagnostica`, which opens its file without `std::ios::binary`. The behaviour is nearly the same everywhere, but every copy is maintained on its own. Nothing stops a future copy from dropping binary mode or handling a missing file differently.

I'll put one function in the shared paths helper, next to `cartellaProgrammi` and `cartellaTemporanea`, since every test already includes that header. I'll name it `contenutoFile` and document it as "every byte of a file; empty when it cannot be read". I'm choosing the `istreambuf_iterator` form over the stringstream one because it builds the string directly with no extra buffer. The implementation file then needs `<fstream>` and `<iterator>`. In the trace tests, every `leggi(...)` call becomes `contenutoFile(...)`. That covers the CLI trace, the panel trace and the final `senzaCodice` check. The `righe` helper stays as it is. The local `leggiTutto` copies go too, and so do the now-unused `<fstream>`/`<sstream>` includes in the CLI runner. The Qt test is outside the namespace, so it calls the function with its full `talven::test::` qualification.

There is one edge case. If the trace file doesn't exist yet, an empty string should come back and not an error. The existing `ASSERT_GT(c.size(), 10u)` then fails with a readable message. `diagnostica` picks up binary mode, which is harmless for text. The existing assertions about masked codes, the panel's RX line and the files left byte-for-byte unchanged already pin the behaviour down. They should pass unchanged.